Names in the tree, the document list and database ORDER BY results are sorted by plain code point with letter case ignored. So "Émile", "Ångström" or "Øre" end up after Z instead of beside E, A and O. Names should sort the way a reader expects: by letters first, with diacritics only breaking ties, and the same order everywhere.

Today compareUtf8NoCase lowercases ASCII on a fast path. At the first non-ASCII difference it backs up to the start of that character and hands the rest to QString::compare with Qt::CaseInsensitive. NodeTree::sortChildren and DocumentListModel::sort call that same QString comparison directly. Case-insensitive code-point order puts every accented or non-Latin letter after all of ASCII, and that is the cause. Backing up to the start of the character is also wrong on its own terms: a combining mark can belong to the base letter before it.

I'll compare in two levels. First I case-fold, decompose, drop non-spacing marks and map the fused letters (ß, æ, œ, ø, ł, đ, ı, ð) to their bases. Then, on a tie, I compare the NFC forms, so only a case difference compares equal. compareUtf8NoCase falls back to the whole texts whenever non-ASCII appears at the first difference or just past the common prefix. The explorer calls the new function too. Tests should check that the database and compareNames agree on sorted lists, and that composed and decomposed é compare equal while E and É do not.